An older supplicant library that serves pre-shared keys but lacks the identity, password and answer entry points (creating and destroying identities and passwords, completing, deferring or answering a credential request, starting a credential session) should still let Init succeed. Today it probably fails Init, so pre-shared-key connections don't work at all on such a library. A library missing one of these calls should start normally, and only that call should return AC_ERR_FAILED, as the EAP, certificate and CCX calls already do. When the library does provide these calls, they must keep working unchanged.

The header says a library lacking any pre-shared-key entry point fails Init, and that only the EAP, certificate and CCX entry points are looked up optionally. The identity and password calls, credComplete, credDeferred, credIdentity, credPassword and credSession, are probably resolved in Load among the required ones. The test fixture reflects this: PskLibrary, the minimal library used to stand in for an older build, has to list acIdentityCreate through acCredSessionStart for Init to pass. That is why an older library without them is rejected. I'll confirm the exact required list in Load before editing.

The fix is to move those nine Resolve calls into LoadOptional and update the header comment. Moving them alone is not enough. Their wrappers go through CALL, which checks only that api_ is set and then jumps through the function pointer. A null pointer would be called. OPTIONAL_CALL already has the right shape: AC_ERR_NOT_STARTED without api_, AC_ERR_FAILED when the pointer is null. I could switch each identity and password wrapper to OPTIONAL_CALL, but that keeps two macros, and the next entry point someone demotes to optional could silently keep the unchecked one. I'd rather make CALL itself do the null check and alias OPTIONAL_CALL to it. For required entry points Init has already guaranteed the pointer, so the extra test changes nothing for them. The comment above CALL should say a missing entry point fails its call instead of being jumped to.

Edge cases: before Init every call still answers AC_ERR_NOT_STARTED, and the api_ test still comes first. Destroy calls with a missing pointer will now return AC_ERR_FAILED. That is acceptable, because nothing could have been created without the matching create call. I still need to check whether any caller of these wrappers treats AC_ERR_FAILED from a destroy as something worse than a no-op.

For the tests, I'll drop the nine names from PskLibrary so the fixture really is the older library. In the older-library test I'll assert that Init returns AC_OK and that CreateIdentity(&identity, "alice") returns AC_ERR_FAILED. In the buffer test I'll register a small acIdentityCreate stub that writes a known pointer value, then assert that CreateIdentity returns AC_OK and passes that value back. This shows that a library providing the entry point still reaches it through the reworked CALL.